The quality controller that sits behind the output-format and quality drop-downs treats the selected format as a bare integer index, and it needs the concrete inspector class. When nothing is selected in the format drop-down (index -1), that raw number still goes to the quality-list, apply and select helpers, and each of them has to tolerate out-of-range values on its own. The wanted outcome: the controller works in terms of a real output format. With no format selected, the quality list stays empty, nothing is applied, and no quality is selected. The controller should also work against the inspector interface, so it can be tested without the full window.

Right now format() just returns cmboutFormat_.currentIndex(). That int goes unchecked to ApplyOutputFormat, QualityList, ApplyQualityChoice and SelectQualityFromSettings. The quality helpers are moving to take an OutFormat and lose their default branches, so an out-of-range index can no longer be passed through and quietly land on "nothing". The controller has to do the conversion itself and deal with the empty case.

I'll have format() return std::optional<OutFormat> by running the index through OutFormatAt. I'm assuming OutFormatAt gives nullopt for -1 and for anything past the end; I should check that. Every call site then branches on the optional. applyOutputFormat returns an empty QString when convert_ is null or there's no format. FillQualityList still clears the combo and sets the index to -1, but only adds items when a format exists. SelectQualityFromSettings falls back to -1. I could instead keep the int and clamp it, or use Mp3 as a default, but a silent default would put Mp3 qualities into settings the user never picked. An optional makes the "no selection" state explicit.

ApplyQualityChoice needs care. The settings write is skipped without a format, but ShowSettings and the re-apply of the shown preset still run. That keeps the inspector's display in step whatever the format state. I read format() before the QSignalBlocker in SelectQualityFromSettings. That order doesn't matter functionally, but it keeps the blocked section short. guarded() and the error reporting don't change.

Besides this, the header swaps Inspector& for IInspector& in the constructor and the member, and includes convert_interface.h and output_format.h instead of the concrete headers. Whoever builds the controller passes the window's inspector, and that should still convert implicitly. Tests should cover three things. With the format combo at -1, cmboutFormatChange leaves cmbQuality empty and applies nothing to a fake IAudioConvert. With a valid Wma selection, the list holds the inspector's WmaQualities. And a quality pick with no format leaves EncoderSettings unchanged but still calls ShowSettings on a fake IInspector.